The target search lands short of what it could reach in two cases. When even the lowest ceiling cannot hold the true peak and the drive has to come down, the search stops on a held pass that may sit well under the ceiling. It is left quieter than the ceiling allows. When the loudness asks for a lower level than the true peak needs, the ceiling trim takes all of the cut, even though less drive would do it with less limiting. I want the result as loud as the ceiling permits, and an over-loud level fixed by easing the drive.

Today holdPeak takes the pass that overshoots as an argument: `*below` when we hit driveMax, `*above` once the least drive is found. It then looks for the most driven pass that holds the peak. That pass must also sit at maximumTrim within 0.005 and be less driven than the overshoot. When the overshoot is at driveMin, or when such a held pass is within 0.3 of drive or has a peak excess above -0.3, it calls finish(bound) straight away. So the chosen result is a held pass at the lowest ceiling, and its true peak can be 0.3 dB or more under the ceiling. That level is simply given away. The bracket is also not the tightest it could be. The caller's pass need not be the least driven one that overshoots, so the interpolation between holding and over spans more drive than it must.

I'll have holdPeak find its own `over`: the least driven pass among all points whose peak excess is positive. It is only called after a pass with positive excess, so this is never null. I'll also drop the maximumTrim condition on the held pass. Any pass that holds is evidence about where the true peak meets the ceiling, whatever its trim. Both call sites in decideNext then just call holdPeak() with no argument, and the declaration in the header changes to match.

When the bracket is close enough, or over is already at driveMin, I won't finish on the spot. Instead I'll take the held pass, or over itself if nothing holds, and compute trimFor from its loudness and true peak. That trim puts the peak on the ceiling, or as low as the ceiling goes. I'll propose that drive and trim, and finish only if alreadyRendered says that pair has been tried. The alreadyRendered check is what stops this from looping. At driveMin with nothing holding, trimFor on over presumably clamps to the deepest trim. That pass is likely the one already rendered, so we finish with the bound message, as before.

The second gap is in the main path after the least drive is found and the peak holds. Today the code goes straight to trimFor, so the ceiling trim absorbs the whole excess loudness. I'll compare two trims. The first is what the peak alone needs: the true peak over the ceiling less the margin, limited to zero through maximumTrim. The second is what the loudness needs: loudness minus target. If the loudness trim exceeds the peak trim by more than 0.005 and drive can still fall, I'll take the difference off the drive through clampDrive and propose that drive with the peak trim. The reasoning is that with the limiter barely working, output gain moves the level about decibel for decibel. That is only approximate, so I'll do it once, guarded by a new driveTrimmed flag, and then fall through to the exact trim as usual. If the proposal is already rendered, I skip it.

Edge cases. The flag must go back to false whenever a new search starts. Where TargetSearch resets its state still needs a look; otherwise a second run would never ease the drive. clampDrive may pin the drive at driveMin, which makes the step smaller than asked for. The fall-through then trims the remainder. In holdPeak, once holding is no longer tied to maximumTrim, the fraction-based interpolation could in principle mix passes at different trims. That is acceptable, because peakExcess is measured against each pass's own ceiling.

Tests should pin down the following. A case at driveMax whose true peak cannot be held must end on a proposal whose true peak sits at the ceiling, not 0.3 dB under it, and must terminate. A case where the loudness is over target by more than the peak needs must show exactly one drive reduction before the final trim. A case where the peak needs more trim than the loudness must take no drive step at all.